When a fast device streams continuously over a real serial port, the receive poll has only been checked against a simulated clock. Nobody has shown that in real time it keeps up, stops when the stream ends and loses nothing. The poll should keep reading rounds while data keeps coming. Every byte should reach the display exactly once and in order, and the log should get the same bytes. This needs a real-time test.

The neighbouring test, FastDeviceOverAPtyLosesNothingWithTheLogOn, already pushes data through a pty with the log on and checks that LogFile() equals the log start plus the data. It runs under the injected clock_, though, so it says nothing about how the poll behaves when it waits on real time. From the intent here, the port is meant to signal a backlog so the poll's waits end early, and rounds should follow each other while the device streams. I want a test that proves this against the wall clock. It clears the COM1 memory line and points KVEL_COM1 at the pty slave. It calls SpeedButton3Click to turn the log on, sets the clock to nullptr for real time, and writes 3 MiB from a separate thread in 100000-byte chunks. The data pattern mixes i*11 with i/4093, so a dropped, repeated or reordered byte would be likely to show up as a mismatch.

Ending the run matters most. DisplayTap collects the shown text and clears RunFlag once everything has arrived, so PollReceive returns. A 60-second single-shot QTimer also clears RunFlag as a backstop. If the timer is no longer active afterwards, the poll did not finish on its own, and the test should say that in its own message. After the writer thread is joined, the injected clock goes back so later tests are not affected. The test then checks that the display got exactly the data and that the log grew by exactly the data. If it fails, the port's backlog notice and the poll's wait logic probably need a look.